The orphan-removal tests are harder to maintain than they should be. Each helper hand-rolls gtest's stdout/stderr capture, and every call site picks the cache directory by passing a bare string like ".scaled" or ".thumbs". A typo there still compiles and quietly tests the wrong thing. The fixture also resets the global settings before and after every test, even though orphan removal no longer seems to read them. The tests should name the derived image kind the way the production code does, share one capture helper with the other suites, and drop setup they no longer need.

Right now the orphans test has its own `captured` struct with `out` and `err`. `remove_orphans_captured` calls `testing::internal::CaptureStdout` and `CaptureStderr`, runs `remove_orphans(album, subdir, images)` with a `const char *subdir`, flushes both streams, and reads them back. The ordered-jobs test repeats the same capture dance, without the flushes. Production `remove_orphans` is being changed to take a `const derived_image &kind` and build the path from `kind.dir`, so the string parameter in the test stops compiling. That is the real trigger. It is also a chance to stop typing directory names in tests at all.

I'll route capture through the shared `capture_output` in `support/capture_output.h`, which returns a `captured_output`. I'll keep a local alias `captured = captured_output` so the rest of the file, including `remove_both` and the concatenation of `.out` and `.err`, reads the same as before. Keeping the alias beats renaming every use.

The explicit `fflush` calls go away. I'm assuming the shared helper flushes before it reads, and I still need to check that, because `remove_orphans` writes with `printf` and a missed flush would drop the "deleted orphan" lines. Call sites pass `scaled_image` and `thumbnail` from `base/derived_images.h` in place of the strings. That covers `remove_both`, the empty-album test, and the unlink-failure test, which still expects the message text to contain "/.scaled/" built from `deep`. So `scaled_image.dir` has to be ".scaled", or that expectation breaks. The includes move from `album/image_info.h` and `run/settings.h` to `album/orphans.h` and the derived-images header, which probably supply `image_info` between them.

In the fixture I'll drop the `settings = settings_record{}` reset in `SetUp` and the whole `TearDown`. The orphan code reads no settings, and with `run/settings.h` gone the name would not resolve anyway. I'll still confirm that nothing this test calls depends on global settings. The tests should keep pinning what they pinned before: the output is scaled-then-thumbs as `process_album` runs it, an album with no images loses every candidate including odd extensions like `z.JPEG`, and an unlink failure is reported on stderr while the run carries on.